The command line tool words its error codes and failure codes with its own descriptions, which restate the library's limits and messages by hand. These can drift from what the library actually reports. Every code should carry the library's own wording instead.

Right now this header declares two functions of the tool's own. ErrorCodeMeaning turns an error code from -1001 to -1015 into a description of the refused state, restating the limits the library tests in its internal units. FailureMessage gives the text for a failure code, such as "File not found". Both duplicate knowledge the library already holds, so any change to the library's limits or messages leaves the tool saying something stale. I want the words to come from the library. That means dropping both declarations and updating the header comment to say the wording is the library's. ClassifyResult and FailureOutcome stay as they are.

Every caller of the two functions has to switch to the library's text. Their definitions have to go too, probably from the matching source file. The family argument that ErrorCodeMeaning took may matter to the library's lookup, so I need to check that. A test should check that each error code and each failure code prints exactly the library's text.